Two test files each carry their own copy of a helper that writes journal 1 of the September quarter with four rows of 10.00. The copies differ only slightly and could drift apart. The fixture should live in one shared test place so both suites use the same data.

Today the window-layout tests and the main-window tests each define a file-local writeFourRows. Both write the same DI010001.dat and AI010001.dat bytes: four lines dated 01/08/26 to 04/08/26, each with 10.00 in Amount and in the first analysis column, and extra values in the first amounts record. The only difference is that one copy builds the date with fmt::format and the other concatenates strings. I'm moving one copy into the shared test header beside writeSalesAndFuelAccounts, in lum::test, as an inline function. I'm using the string-concatenation form so the header doesn't take on a dependency on fmt.

Each call site then changes to test::writeFourRows, and both local definitions go away. If I left them in, they would clash with or shadow the shared one. The comment should keep the note that the first amounts record also holds the row count and the last column in use, and should name journal 1's September quarter. The existing tests, which check totals alignment, a short journal reopening, and the status bar and PDF naming, should pass unchanged. That shows the data they see is identical.